The platform layer can only find resources that already sit in the executable's resource section, so the SDL build cannot supply embedded data. It also has no way to tell a file's length. Programs should be able to provide embedded blobs by name on every platform and to query file sizes.

Right now the header offers platformFindResource, which takes a module handle and a name and returns the bytes and size, or null and 0 when the resource is absent. On Win32 that maps onto the real resource section. The SDL side has no such section, so it has nothing to look in. I want a registration call that the program makes at start-up for each thing it embeds. It stores a name, a pointer and a size in a fixed table. The SDL lookup reads only that table. Win32 keeps using the real resource first and falls back to the table when the resource is missing, so existing Win32 behaviour does not change. The table only holds pointers, so the name and data must live as long as the program. Because the table has a fixed size, registration has to return false when it is full.

Separately, the read-only file API has open, read, seek and close, but no way to get a file's length. Readers such as the module loader and tools probably want the length up front, so I am adding platformFileSize, which returns -1 when the size cannot be determined. Both backends need implementations. Tests should check that a registered blob is found by name with the right size, that a full table rejects further registrations, that Win32 still prefers its real resource, and that the size query matches the file length and returns -1 for a file that is not open.